The backup code for the rename feature reaches into modules whose names no longer fit what they hold. The zip writer and its error type sit under the platform layer. The reporter interface lives under extract, yet rename's backup and preview scan use it too. The mail header type is also filed under platform. This makes the dependencies look wrong and ties rename to extract for no real reason. The backup archive code should refer to the zip writer, its errors and the reporter through their own dedicated modules. Behaviour, messages and archive contents must stay exactly as they are.

Right now the backup archive code includes the zip writer from the platform directory. Both WriteBackup overloads take an extract::IReporter. BackupErrorText switches over platform::TZipError::TKind and builds the German message from either the errno text or the library text. The write loop calls platform::TZipWriter::RemoveStaleTemporaries first and then platform::TZipWriter::Write. It catches platform::TZipError and retries under the next second's name only when the kind is Exists and the attempt count is still below NextSecondTries. None of that logic is wrong. The problem is only where the types live. Zip writing and reporting are being split into their own namespaces, archive and report, and this file has to follow.

I am keeping this a pure rename. The other option is to leave aliases in platform and extract so the old names keep working. That would leave two names for one thing and hide which callers still depend on the old layers. So every reference moves. The include becomes archive/ZipWriter.h. The error type, its TKind and the writer's static functions move to the archive namespace. The reporter parameter becomes report::IReporter. The header declares TZipError forward, so that forward declaration has to move into namespace kavio::archive. Otherwise BackupErrorText's declaration and definition would name different types. The header also swaps extract/Reporter.h for report/Reporter.h.

The same move reaches nearby code. The preview scan header and source take report::IReporter too, and its TIdMessage moves from platform to mime with the include moved to mime/MimeHeader.h. The update test that builds a zip now calls archive::TZipWriter. Its host uses the HTTP result, limit and failure types from components. I still need to check every other caller of WriteBackup and every other user of the old zip and reporter names across the project, because any one left behind will break the build. The QString overload of WriteBackup fits on one line once the shorter namespace is used, so I join it. It still wraps the path in a platform::TFolder and passes a clock that always returns ALocalNow.

For tests, the existing backup tests should pass with only their namespaces changed. They should still pin down the archive name built from the time stamp, the progress texts, and the German error text for each TZipError kind, which still ends with "Es wurde keine Datei geändert.". They should also check the retry on Exists: the next second's name is taken, and after NextSecondTries retries a TBackupError is thrown. If the project has a build check on include paths, it will confirm that nothing in rename still includes extract/Reporter.h or platform/ZipWriter.h.